A long calculation run from zelk-cli (a single calculate, a batch via --cases, compare or report) gives no sign of life while it works, and Ctrl+C just kills the process. Users cannot tell whether it is progressing or hung. I want a long calculation to report its progress on standard error, and Ctrl+C to stop it cleanly. zelk-cli should say it was interrupted and exit with status 130. In a batch, results already written for earlier cases must stay in the output.

Right now runSingle and runBatch call ZelkEngine::Calculate directly and only get the output stream. A case with many time steps runs silently. A SIGINT takes the default action and kills the process, so there is no message and no controlled exit status. The compare and report commands call Calculate the same way. The fix is to route every CLI calculation through one helper, CalculateWatched(case, err). It shows progress on err and turns an interrupt into a CalculationCancelled thrown from the engine's progress hook. That is better than putting signal handling and progress printing into each command separately.

For that, runSingle and runBatch need the err stream. RunCalculate already has err, so it passes it down. The cancellation must not be swallowed in runBatch. Its catch handles ZelkCalculatorException per case and writes an error line, and CalculationCancelled should probably not be one of those. If it were caught there, a cancelled case would become an error line and the batch would keep going. Instead the exception should propagate out of RunCalculate, past the InputError catch, to runCommand. Once CalculationCancelled is added there, runCommand prints "zelk-cli: interrupted; the calculation was stopped" and returns kExitInterrupted. I still need to confirm that CalculationCancelled does not derive from ZelkCalculatorException or InputError. Because each result line is written with '\n' as its case completes, earlier results should already be out before the interrupt.

The test should run a two-case batch where the second case is slow (dXMax 1, NTimeSteps 40000). It waits for "zelk-cli: calculating, " on stderr, then sends SIGINT. It expects exit status 130 and "zelk-cli: interrupted" on stderr. Stdout must hold exactly one line, the result for id 1.